Forms have no way to react to a key pressed anywhere on the form, such as Esc to close a dialog or a function key for a shortcut. Only individual controls get events. Form authors want to register a handler for a given key code on the form, and it should fire while that form is in front. The browser should send only the keys the form asked for, so typing does not flood the server.

Today the form's own properties travel through FormFrame, a Control named "$form". It only carries a caption and accepts no events. Form keeps its showing, modal and closed state but has nothing tied to keys. I want Form::OnKey(keyCode, handler) to store the handler in a map keyed by key code. The frame then publishes a "keys" array property, so the browser knows which keys to forward. I'll make FormFrame accept KeyDown by overriding MayReceive. Its CheckEvent rejects any key that is not in that published list, the same way Edit rejects a trigger on a hidden button. That keeps a crafted event for an unregistered key from reaching the dispatcher.

AddKey must not duplicate a key that is registered twice. Calling OnKey again for the same key should replace the handler. The "keys" list is exposed as a property, so the browser-side script has to start listening for KeyDown on the form and sending the "key" field. That needs a look. Each OnKey call also re-registers the frame's KeyDown listener, and I should check that On replaces rather than stacks. Tests should cover these cases:
- A registered key runs its handler.
- An unregistered key is rejected.
- A key registered twice appears once in "keys".